The reporting window handles the keyboard poorly. Pressing Enter on a highlighted row closes the whole window, because the default button (Close) gets it, when the user wants to include or exclude that row. Space does not toggle the row either. F1 and the Help menu's entry do not reliably agree on who owns the key. Tab moves through the controls in no sensible order. A mnemonic on the "show all records" box is probably doubled. After an invoice is created, nothing tells the user where the document and its PDF were written. Keyboard users should get all of these without a mouse.

Today a double-click is the only way to toggle a row's inclusion. Enter in the table view goes to the dialog's default button, so it closes the window, and Space only moves the highlight. F1 has two owners: the help menu's action carries the HelpContents shortcut, and a separate QShortcut on the dialog also binds F1. The showAll_ check box uses "&invoiced", which probably clashes with the Invoice button's own accelerator. No tab order is set, so Tab follows creation order. OnInvoice calls CreateInvoice and throws away what it returns, so the paths of the RTF and PDF are lost.

For the list keys I will install an event filter on list_ and handle KeyPress there. Subclassing QTableView for this is heavier than it needs to be. Clearing the default on Close would break Enter everywhere else, and Enter on the other controls should still press Close. The filter only acts on Space, Return and Enter. I mask out Qt::KeypadModifier first, so the numeric keypad's Enter counts as unmodified. Any other key, or any key with a real modifier, falls through untouched. When a row is selected I call model_.FlipRow on the first selected row, then ShowRows, and consume the event. When nothing is selected the two keys need different handling. Space should pass through so the view highlights the current row as any list does. Enter should be swallowed so it neither closes the window nor does anything else. Returning key != Qt::Key_Space covers both cases.

For F1 I drop the QShortcut. I keep the QAction that addAction returns and also add it to the dialog itself, so it is the only owner and still fires with the menu closed. Having two owners of one sequence is what makes Qt report F1 as ambiguous. I move the check box's mnemonic to "Sho&w" so Alt+W reaches it. I set the tab order with SetTabOrder from the first-focus header, which I will include. The order follows how the window reads: the selection controls row by row, then the list, then the three totals, then the button column from top to bottom. I need to confirm that helper exists with that signature. QShortcut's include goes away, and QAction and QKeyEvent come in.

For the document status I add a QLabel, documentStatus_, under the totals in the left column. OnInvoice will set it to DocumentStatusText applied to CreateInvoice's result, so CreateInvoice has to return a result that DocumentStatusText can take. The report dialog gets the same kind of label, so both windows should share one helper. The label uses plain text because invoice file names can contain '&', braces and similar characters, and rich text could swallow them. It is selectable by mouse so the user can copy a path. The header gains a QLabel forward declaration, the member, and the eventFilter override.

One edge case is that FlipRow and ShowRows must keep the highlight on the same row. Otherwise repeated presses would drift or clear the selection. Another is that the filter compares watched against list_, so the key events have to arrive at the view and not its viewport. With focus on the view they should.

The test should press Space, Return and keypad Enter in turn on a highlighted row. After each press the row's mark and the total in control 1004 should change, the window should stay visible, and row 1 should still be the only one selected. With nothing selected, Return in the list should leave the window open. Return on the check box should still close it with Accepted. After invoicing, the status label should read "Written: <path>.rtf" on one line and "PDF: <path>.pdf" on the next.